Several dialog field labels are still bare English string literals, such as "Change direction" in the DC value and AC source dialogs and "Resistance, Ohms", "Reactance,  Ohms" and "Name" in the impedance dialog. Qt's translation tooling cannot find these strings, so they never appear in the translation catalogue and stay untranslated in a localized build. These labels, and the matching ones in the other dialogs, should be extractable under one shared dialog context so translators can localize them consistently.

Right now DcValueDialog, ImpedanceDialog and AcSourceDialog pass plain literals as the .label of some DialogField entries. Other labels in the same constructors already come from the Texts struct through u8(...) (valueLabel, nameLabel, polarLabel, degreesLabel), so those can be localized at the source. The hard-coded ones, "Change direction", "Resistance, Ohms", "Reactance,  Ohms" and "Name", are invisible to lupdate. That is the whole gap.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "qv::Dialog". NOOP only marks the string for extraction and leaves the value unchanged, so the label stays the same English text at construction time. The actual tr lookup probably happens where the dialog renders its fields; I still need to check that this lookup uses the same "qv::Dialog" context. I'm not using tr() directly here because these classes may not be QObjects, and I want the translation applied when the field is displayed, not frozen at construction. The same shared context goes on the matching labels in NodeDialog, BranchDialog, the vector, desktop and loop dialogs. That way one "Name" or "Change direction" entry covers every dialog. Message-box strings get a separate "qv::Message" context.

The catalogue key has to match the current text exactly, including the double space in "Reactance,  Ohms". I leave that spacing alone so the existing text does not change. Translators will have to work with it. The conditional reverse field in DcValueDialog keeps its t.hasReverse guard. A test should confirm that the field labels are byte-identical to before when no translator is installed, and that a loaded translation replaces them in the rendered dialog.